The crash handler's message reader can die on a single message. If memory runs out while a message is being split into strings, echoed, or applied to the session settings, the failure escapes and ends the reader, so every later message from the engine is lost. Each such failure should instead skip only that one message, print a line saying it was skipped for want of memory, and leave the settings as they were. A huge message, such as one made entirely of NUL bytes, must also be echoed and reported without ending the handler or keeping its memory for the rest of the session.

Today `HandleMessage` clears `strings_`, walks the NUL-separated payload calling `push_back` for each string, and passes the table to `DispatchCommand`. Nothing catches a `std::bad_alloc` from that `push_back`, or from building the echo line in `echo_`, or from whatever allocation applying a command needs, such as copying a metadata value. Such an exception unwinds out of the reader thread and ends it. A message of 200000 NUL bytes produces 200000 empty strings, so the string table alone is large. Afterward `strings_` and `echo_` keep that capacity for the whole session.

I want each failing stage to be contained where it happens. A failure while splitting skips the message with a line that gives its size. A failure while echoing does not skip the command: the echo falls back to printing piece by piece through `DiagPrintf`, and the command still applies. A failure while applying prints "could not apply <name> for want of memory; message skipped". For that last case to leave the settings as they were, the apply step has to allocate everything before it changes any setting, and I still need to check each command's setter for that. Buffers above a kept limit go back after each message.

Making a real heap fail is not practical in a test, so the handler gets a one-shot failure point that throws `bad_alloc` at a chosen step and then resets itself. The tests should check that `SetInfo` stays "before" after a failed split. After a failed apply, `SetMetaData` should leave "v1" in place, and the output should be exactly the echo line followed by the skip line. A failed echo should still produce the exact echo text and apply "after". The handler must keep accepting commands afterwards. The 200000-NUL message should be echoed, reported as unknown with the last index [199999] listed, and followed by a command that still works.